The command-line updater's --log output is produced by the front end reaching into the update session's internals: it takes over the unit link's debug hook and the module frame callback, installs latency hooks on both serial ports, and sets the device path on each port by hand. The session is being reorganised so that it owns those hooks and a module link now holds the module port, so this wiring gets in the way. The CLI should get the same log lines, frames, latency notes and image notes, through the session's own trace alone.

Today TCliFrontEnd::Start, when a log file is open, assigns FSession.CX.DebugCommands to format "TX unit XX …" or "RX unit XX …" lines. It assigns FSession.OnModuleFrame to write "TX module" or "RX module" followed by the bytes in spaced hex, using a local SpacedHex helper. It also puts one latency lambda on both CX.Port() and cCom1 that writes "# <port name>: <setup>". For a port path given on the command line, it calls SetDevicePath on both ports itself. The destructor then clears each of those hooks one by one.

That no longer fits the session. Its constructor now claims CX.DebugCommands for itself, raising OnUnitFrame and writing a trace line when OnTrace is set. It installs its own latency lambda on both ports, which also writes to the trace. cCom1 is now bound to MX.Port(), the module link's port, and MX.OnFrame feeds the session's module-frame handling. If the CLI kept assigning DebugCommands or OnLatencySetup, it would overwrite the session's handlers, and OnUnitFrame (which the fault tests now use) would go quiet. The formatting is a session concern anyway. The header's OnTrace comment already lists the unit and module frame lines and the "# " notes, so every front end should get the same text from one place.

So I reduce the CLI to one hook. When FLog is set, FSession.OnTrace passes each line to LogLine inside Guarded, because it still runs within session and link callbacks and must not throw. The destructor clears OnTrace instead of the four old hooks. The port path goes through the new TUpdateSession::SetDevicePath, which sets both ports, so the CLI no longer names cCom1 or CX.Port() at all. SetComNumber(NumberForPath(...)) stays as it is. SpacedHex is no longer used in this file, so I drop it. I still need to check that the session's module-frame trace writes the same spaced hex, or a log format change slips in unnoticed.

There are a few edge cases. With no log file, OnTrace stays empty, and the session's DebugCommands skips the snprintf because it checks OnTrace first. Image-rejection notes, which OnTrace already covered, now arrive through the same single hook rather than alongside separate frame hooks. I need to check that nothing else in the CLI still sets OnModuleFrame, and that no other front end still writes DebugCommands or OnLatencySetup directly, since that would now override the session.

A test should run the CLI with --log against a scripted unit and module. It should assert that the log holds "TX unit"/"RX unit" lines with the command byte in two hex digits, "TX module"/"RX module" lines in spaced uppercase hex, and "# " latency lines named by device path, or by "COM n" when no path is set. It should also check that a given port path reaches both ports, and that OnUnitFrame still fires while logging is on.